The gallery's page tabs are a home-made control that paints its own row of tabs and sends the parent a private WM_COMMAND notification. As a result, the gallery doesn't show the library's own tab control, which is one of the things a gallery is meant to demonstrate. The gallery should use the library's tab control, with each page shown inside the tab control's framed page area and picked by clicking or using the keyboard as before.

Today CPageTabs derives from CWnd and does everything itself. It keeps a vector of titles and a selection index, paints the tabs in OnPaint, handles mouse clicks and arrow keys, and tells the parent through WM_COMMAND with kSelChange. The gallery gives it a fixed strip kTabsHeight tall and places the pages below that strip. I'll make CPageTabs a thin subclass of CNbTabCtrl. AddTab, GetCurSel and SetCurSel become one-line forwards to AddItem, GetActiveItem and SetActiveItem. The private message map, the paint and key handlers, and kSelChange all go away. GetCurSel and TabRect lose their const because the library accessors are probably not const. I keep TabRect and add PageRect so the gallery can ask where a page belongs in the parent's coordinates, instead of assuming a fixed strip height.

The gallery changes with it. The tab control now spans the whole area above the status line. Pages are placed at PageRect(), and the tab control is pushed to the bottom of the z-order so its painting leaves the pages alone. Selection now arrives as a posted WM_TABCTRL_ACTIVATE handled by OnTabActivate instead of through OnCommand. Because that message is posted, it can arrive after the selection has changed again. So I only show the page if the index still matches GetCurSel and that page isn't already visible. A test should pin down that clicking a tab, and using the arrow keys, shows the matching page inside the framed area with nothing painted over it.